Several source and test files do not match the project's automatic formatter style. Long string literals run past the column limit, a table is not aligned, and short function bodies sit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews harder. The wanted outcome is that these files already look exactly as the formatter would leave them. Running it then changes nothing, and later diffs show only real edits. Behaviour must not change: the same save formats, filter text, JPEG quality limits and test expectations.

In this file, the `formats` lookup table in `SaveDib` is packed unevenly across two lines. The pipe-separated filter literal in `GetDIBSaveFilter` hangs off the opening parenthesis and runs long. `SetJPEGQual` and `JPEGQual` are written as one-line bodies. None of this is wrong at runtime, but it is not what the formatter produces. The test files show the same problems, mostly long `QTest::newRow` chains and `QStringLiteral` arguments.

I want to take the formatter's output as it is rather than hand-tune the layout. If I hand-edit, the next formatter run undoes my choices and the churn comes back. So the table is realigned into even columns. The filter literal moves onto its own continuation lines after `QStringLiteral(`. The two accessors get multi-line bodies, which suggests the configuration does not allow short functions on a single line.

The main risk is changing meaning while moving text around. The table must keep its eleven entries in the same order, because `SaveDib` indexes it with `formatCode - 3` and rejects codes below 3 or above 13. The adjacent string literals in the filter must still join into the same text. In the tests, a byte literal that is split after a hex escape has to stay split, because otherwise the following letter would be read as part of that escape. The clamp to 1..99 stays the same. No new test is needed: the existing tests should pass unchanged, and a formatter dry run over these files should report no differences.